The optimising encoder (levels 1..3) always tries to minimise squared error. Users want to be able to tune it for structural similarity (SSIM) instead. An SSIM request made without an optimiser level must be reported in the desktop program's own wording rather than ignored.

The function `worded` turns an `OptionProblem` into a field key plus a sentence for the desktop program's settings dialog. It does this in two steps. The first step maps each `EncodeOption` to a field (key and label), with `{"quality", "Settings"}` as the fallback. The second step switches on the problem's kind. The library is gaining a `kTune` option and a `kNeedsOptimizer` kind. `check_unguarded` reports these when `optimize` is 0 and `tune` is not `kPsnr`. Without new cases here, `kTune` would fall back to the quality field. A `kNeedsOptimizer` problem would also lose its explanation and show the subject alone. The library's `describe` and the command-line tool's `check_settings` are also getting their own phrasings, so this file needs one too.

I file tuning under the "optimiser" key with a "Tuning" label. It belongs with that control in the dialog, and the fix is to raise the optimiser level. The message says "set the optimiser to 1..3", which follows the "set the optimiser to" phrasing of the existing `kOptimizerChooses` wording. A test should give `tune = kSsim` with `optimize = 0` and check the key "optimiser" and this sentence. With the optimiser at 1..3 it should report no problem.